The Windows uninstaller has no tests under Wine. Setup.exe has them: it registers the livery, failure cases leave the aircraft untouched, elevation works, and the shipped binary's headers, imports and resources are checked. Uninstall.exe has none of these, so a Windows-only regression in removal would go unnoticed. I want the Windows uninstall held to the same standard as the Linux removal. It should produce byte-identical results on every removal case and leave the aircraft as it was on every Windows failure cause. Its elevated run should remove the livery, and the shipped binary should pass the same PE checks as setup.exe.

Today this test file covers only the Windows setup program under Wine. WineRegistration compares each RunCase result with the expected bytes. WineRegistrationFailure checks every WindowsFailureCases entry through ExpectFailureLeavesTheAircraftAsItWas. WineElevation runs the unelevated build through kUnelevated. The ShippedProgram checks run objdump and windres against SHIPPED_SETUP_PROGRAM only. The uninstall program is built for Windows too, probably from the same per-platform profile file layer as the Linux programs. Nothing here runs it, so a fault in its Windows file replacement or in its elevation path would pass the suite.

The Linux tests already have RemovalCases, each with a starting aircraft and the expected bytes. The Windows uninstall should be judged against those same cases. If it works on the same layer, it should produce the same bytes. I add a Program for WINDOWS_UNINSTALL_PROGRAM named uninstall.exe, run under kWine with the "uninstall" argument. A WineRemoval parameterised suite then asserts that ExpectSucceeds equals c.expected over RemovalCases, and names each instance by CaseName of the case's description, as the registration suite does.

For failures I reuse WindowsFailureCases rather than build a removal-specific list. Read-only files, files changed behind the program's back, and refused rights are faults of the shared file access, not of what is being written. ExpectFailureLeavesTheAircraftAsItWas needs a starting aircraft for removal. A fresh one would have nothing to remove, so I pass RemovalCases().front().aircraft, which actually holds the livery. That way "left as it was" means the livery is still there.

Elevation needs its own build. I add kUninstallUnelevated for WINDOWS_UNINSTALL_UNELEVATED_PROGRAM and one test that takes the first removal case through it. Its result must equal the expected bytes exactly. The setup elevation test compares only EntryValues. For removal there are probably no generated values to mask, so I can compare the whole result; I need to confirm that when it runs. The build has to define WINDOWS_UNINSTALL_PROGRAM, WINDOWS_UNINSTALL_UNELEVATED_PROGRAM and SHIPPED_UNINSTALL_PROGRAM, and I still need to check where those are set.

For the shipped binaries I could copy the three header and resource tests for uninstall.exe. Making ShippedProgram a TestWithParam over the path is cleaner. It keeps one definition of "windowless PE32 for i386", of the imports set of KERNEL32, msvcrt, ADVAPI32 and SHELL32, and of the icon sizes plus asInvoker manifest. Then the two programs cannot drift apart. The instance names Setup and Uninstall come from the parameter index, because raw paths would not make valid test names. The other file that already has plain ShippedProgram TESTs is a separate test binary, so the fixture name does not clash there. In this file, though, every ShippedProgram test must become a TEST_P, because gtest rejects mixing TEST and TEST_P under one name.

One edge case: uninstall.exe might import something more, or leave something out, such as SHELL32 for the elevation relaunch. The exact imports set would then fail. That is what I want, because each program should use only the same system libraries. The tests must pin down byte equality with the native removal, that the aircraft is unchanged after every Windows failure cause, that the elevated run removes the livery, and that both binaries look identical in form.